The promotion calculator compares pay in the old and new group only for the month of the promotion. Users cannot see how the two paths differ in the years after it, as each one moves up its steps. The old path keeps its running time, while the new one starts over unless the promotion is into the same step. Users also need the promotion calculator to show, period by period, both steps, both totals and the difference until both paths reach their final step. Transferring the promotion should record on line 6 the date of the next step in the new group, marked "Nächster Stufenaufstieg (nur Info)".

At the moment PromotionOf works out a single comparison: old group and step against the new group and the lowest step with at least the same pay, plus the guaranteed amount. TransferPromotion writes line 4, line 8 and line 9. Nothing looks past the month shown. Line 6 keeps whatever date it had. Sheet computations probably read that date as the start of the running time, so later months would compute the step along the old group's path and overwrite the step just transferred. That is why the transfer has to switch line 6 to the info label and put the new group's next-step date there.

I want to project forward month by month from the promotion month, using that month's step table and the reference date from line 6. For the old path, I count how many positions service months have advanced since the promotion and add that to the old step. For the new path, when the promotion is not into the same step, the running time starts at the entry month of the new step. That is startOf(newStep), less one when the table counts plus one. I then feed newBase + k to positionFor. I record a period only when either step changes. I stop once both reach the last position, or when a group has no pay for a step. Groups without the higher steps fall back to their highest existing step, as the note about E9–15 says. Tables with a fixed monthsPerStep, or cases with no table or date, give an empty list and not a guess. A hard cap of 40 years keeps the loop bounded.

The JSON output needs a "following" array with 1-based steps, totals and the difference. The text output prints one "ab …" row per period, saying "mehr" or "weniger", then the month whose tables were used. The header comments for PromotionView and TransferPromotion need to mention the new field and the line 6 write.

For the test, the existing promotion case now carries the date 01.06.2011 and no longer a step on line 8. E7 step 4 is reached 72 months later, in 06/2017. The new path should go to step 4 in 03/2021 and step 6 in 03/2030, and the old path to step 5 in 06/2021, giving six periods in all. After the transfer, every month's sheet should show key 2 on line 6 with text 01.03.2021, alongside the unchanged step pay and guaranteed amount.